Every activity writes an INFO line "Activity X runs on <placement>" when its run starts. This duplicates the DEBUG "running (Thread name …, CPU …)" line and clutters the log at INFO. These placement lines should go, leaving the DEBUG line as the only placement report. The controller test that proves a refused enable starts no loop must then rely on a start signal that still exists.

The refused-enable test in the M1FyrCtrProgram suite proves that no loop started by counting "Activity <name> runs on " for ActivityEdc2, ActivityPdc, ActivityFdc, ActivityLut and ActivityPub. Once activities stop writing that INFO line (the receive activity drops its KOP_LOG of DescribeThisThreadPlacement, and its test now asserts no " runs on " at INFO), those counts are zero whatever happens. The check would pass on a broken build. I need markers the loops still log at INFO when a run begins. "Creating Workers...", "DataPdc initialization" and "DataFdc initialization" serve, and I assert each is absent from the output after the refusal.

A negative check is only worth something if the marker really appears when a loop does start. So after the later successful run and the Exit, I take the controller's whole output and pin three things. "Creating Workers..." appears exactly once. ActivityWorker2's "running (Thread name ActivityWorker2, CPU " line appears at least once; there may be several workers, hence at least one. No " runs on " text appears anywhere, which catches any activity that still logs the old line. That worker line is logged at DEBUG, so I should confirm the controller's logging under test lets it through. I also need to look for other activities that still write "runs on" and drop those lines too.